Kwarrel fails to find its own data files when it is installed in a folder whose path has characters outside plain ASCII. The main window is told where the program lives through a path string that is read with the wrong encoding. That path must reach the window unchanged whatever the local encoding is, so that program data loads correctly.

In runKwarrel the main window receives the program folder as QString::fromStdString(programFolder()). That call reads the bytes as UTF-8. The std::string that programFolder returns is a native file-system path, though, and on a system whose local 8-bit encoding is not UTF-8 any accented folder name gets garbled. Whatever the window later builds from that folder string then points to the wrong place. The same kind of fault shows up in the main window's save and load commands, which pass paths through toLatin1. Those are moving to a shared toFileSystemPath helper in ui/base/file_names.h.

For the incoming direction I use the matching fromFileSystemPath from that header rather than another ad-hoc conversion. That way every crossing between QString and a native path goes through one pair of functions and round-trips consistently. Nothing else in runKwarrel needs to change apart from the include. A test should build a folder name containing non-ASCII characters. It should check that fromFileSystemPath of toFileSystemPath gives back the same QString, and that the window resolves files under that folder.